The POP3 control accepts calls to Top and UniqueId, but both do nothing and always return an empty string. Top should fetch a message's header plus the requested number of body lines. UniqueId should return the server's unique identifier for one message. These let a client preview messages and track them across sessions without downloading each one in full. When the server refuses TOP, the caller should get an error that quotes the command sent and the reply received. Retrieve must keep working exactly as it does now.

Retrieve currently formats the message number and opens the session step through BeginInSession. It then sends "RETR n" with Say and waits for the first line. On success it collects the body until the POP3 terminator. On a refusal it sometimes drains a trailing reply and returns empty without raising anything. UniqueId and Top are one-line stubs. TOP returns a multi-line body ended the same way as RETR, so I want both commands to use the same reading code. I'll move everything after the session check into a helper, ReadMessage, which takes the full command text. Retrieve passes "RETR n" and Top passes "TOP n lines".

A copy of the RETR logic for TOP would drift over time, so a shared helper is better. The one real difference between the two commands is what happens on refusal. Retrieve stays silent today, and I'm not changing that. So the helper takes a reportRefusal flag. When it is set and the first line is a plain refusal, it raises code 5 with ErrString(5). The message is the command said and the refused text, cut at the first CR or LF. The existing branch that drains a reply when "+OK" comes before the refusal stays ahead of this new branch.

UniqueId is a single-line reply, so it doesn't need the message reader. I'll use dialogue_.Exchange with the POP3 grammar and refusal code 5. Exchange reads a whole reply and already reports refusals with the said/got text. The reply has the form "+OK number id", so the id is whatever follows the second blank, up to the line end. If there is no second blank, I return empty and don't guess.

Tests should pin down several things. Top sends "TOP n l" and returns the header plus the requested lines. A refused TOP raises code 5 and quotes both the command and the reply. A refused RETR still raises nothing. UIDL returns just the id without the CR/LF. A malformed UIDL reply yields an empty string.